When a train's vehicles are placed, the head's point on its link is always computed first. But when the first step back, over the leading coupling, stays on the head's link, that step reads no point and writes its whole result, so the computed head point is thrown away unread. Placing runs often, so this is wasted work. The placement should skip this work when it is not needed. The resulting cursor and poses must stay bit-identical to what they are today in every case.

Today MovePoolCursor first returns false when either cursor node is outside the pool. Only after that does it take the short path for a backward step below c.Dist, which just slides Dist down and recomputes Out from the two node positions. PlaceTrainVehicles fills c.FrontPoint with PointBetweenNodes before that first step, even when the step overwrites it unread. To skip that call, the caller has to know ahead of time whether the backward move will take the short path. The condition is: both nodes are in the pool and step is strictly less than Dist. I'll put this in one inline predicate and use it both inside MovePoolCursor and from an exported query. That way the two can't drift apart. I prefer this over copying the condition into PlaceTrainVehicles by hand. Reordering the checks keeps the behaviour the same: the short path now tests pool membership itself, and the false return for out-of-pool nodes follows it.

The caller must still compute the point in two cases. One is when the step leaves the link, with step at or beyond Dist, where the walk copies p. The other is a convoy with no vehicles, whose cursor keeps FrontPoint as it is. A test should preset a stale cursor, then compare the whole cursor and the vehicle pose byte for byte against the plain steps. The head should sit inside a link, exactly at the step's end, and just before and just after it. It should cover the first link, where nothing lies behind, and the second link, both forward and reversed, plus a train with no vehicles.